When the language is switched, menus and labels follow it, but texts composed later stay English. These include the "Movement" label, the RAPID dock's button, its tooltip and its refusals, and number-entry refusals like "is not a number". They should follow the chosen language too. Older language files that lack these texts must still load, with the missing texts left in English.

Right now applyLanguage sets the captions from the LanguageFile and relabels the frame combo box, then renames the objects. Any text that is composed later never passes through it. That covers labelMovement, the RAPID form's btnRefresh caption and tooltip and its "Invalid work object"/"Invalid tool data"/"Invalid robtarget" refusals, and the cnumber errors. Those are hard-coded English literals or tr() calls. So a German user sees German menus next to English messages.

I'll keep one table of these texts (uitext). applyLanguage fills it from the file, and the other code reads from it with uitext::get. I won't push every string in from the panel. Refusals are built long after the switch, so they have to read the current text at the moment they are made. Widgets that already exist need a push, though. applyLanguage sets labelMovement and calls retranslate() on the panel's rapidUtility() when there is one. An older file with fewer entries has to leave those texts in English and must not blank them.

The test should cycle through all five languages. For each one it checks that "Movement", the dock titles, the RAPID update button and a Position refusal of "4OO" give five distinct texts, with the German "Movement" and refusal exact. It should also load a German file cut at kFirstUiEntry and confirm the menus are still German while the newer texts are English.